The CAM decoder's size limits are far too generous for a 320 x 200 game. A few hundred bytes of shared rows can still make it build frames of millions of pixels. Tighten the per-frame and per-image limits to just above what real pictures need, so hostile files are refused cheaply.

Today CAMImage refuses a frame above maxFramePixels of 1 << 24 pixels. It refuses an image whose summed (width + 1) x height cost goes above maxImageCost of 1 << 26. Rows, and even frames, can point at the same bytes, so a tiny file still passes these checks and makes us allocate and fill huge buffers. The existing test builds ten table entries naming a 254 x 65535 frame, and that frame decodes. No picture of a 320 x 200 game comes near these sizes. I am lowering the limits to 1 << 20 pixels per frame, which is 16 screens, and 1 << 24 cost per image, which is 256 screens. That keeps plenty of headroom while bounding the work. I am also rewriting the comment to explain why sharing makes this necessary.

The tests should pin the exact frame edge. 1024 x 1024 is allowed, so its decode fails on a bounds read instead. 1024 x 1025 is refused with the size-limit message. For the image limit, the hostile image shrinks to frames of 254 x 4096. In cost terms that is (254 + 1) x 4096, so sixteen such frames fit under the new cap and a seventeenth exceeds it. With twenty entries, frames() should throw. Dropping the count to sixteen should give sixteen frames.